Part of the menu-building code in the main window does not match the layout our code formatter produces. The palette shift commands and the zoom-level table are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated work. Please bring these spots in line with the formatter's output, with no change to menu names, captions, shortcuts or zoom factors, so that later edits to this area stay small and easy to review.

In MainWindow::BuildMenus, the two AddCommand calls for "mnuShiftl" and "mnuShiftr" break after the caption and put the QKeySequence on the next line. The formatter instead wants the shortcut on the first line and only the member-function pointer on the continuation. The same goes for the zoomItems initializer: it currently wraps after the second entry. The formatter wants the opening brace to end the first line and all three entries on one indented line below. Nothing else around these spots needs to change. The "mnu_cv2gs" call above is already laid out the way the formatter wants. The File-menu palette commands are probably being moved elsewhere at the same time, but this file only needs the layout fixed.

The change is whitespace and line breaks only. The object names, the "&strong"/"&middel"/"&low" captions, the factors 5, 9 and 17, the Shift+Ins and Ctrl+Ins shortcuts, and the slot pointers all stay exactly as they are, odd spellings included. Renaming them is a separate decision and would touch saved object names. Hand-tuning a different wrap is pointless, because the next formatter run would undo it. I still need to check that the formatter is idempotent on the result. No behavioural test applies. The useful check is that a format run leaves this file untouched and the build is unchanged.